The XML parser's open-element stack has no limit today. A reply made of endless nested start tags keeps growing the stack until memory runs out. Nesting beyond a fixed depth should instead be rejected as an invalid message. When that happens, the stack should be freed so the next message starts clean. Legitimate nesting up to the limit should still parse.

Right now XmlLinkOpenElement simply prepends the entry to parser->openElements and returns nothing. XmlPopOpenElement unlinks the top entry, and nothing counts how deep the stack is. Both BeginElement in the reader and XmlPushOpenElement link unconditionally, so each start tag adds one allocation and nothing ever says no. I want a depth field on XmlParser, incremented when an entry is linked and decremented when one is popped. XmlLinkOpenElement should return bool and refuse once depth reaches the limit, leaving the entry unlinked. That puts the check at the single place every push already goes through, rather than repeating it in each caller. Because the refused entry is not linked, the callers own it and must free it. XmlPushOpenElement frees it and returns nullptr, and BeginElement frees it and returns false, which should surface as -1 from XmlParseChunk. The header comments need updating to match.

The bound is a `>=` check against the limit, so exactly the limit's worth of nesting is allowed. XmlFreeOpenElements probably also needs to reset depth to zero, which I still need to check. The tests should cover several things. A push is allowed up to the limit and refused one past it. Popping one entry makes room for another push. Freeing the stack brings depth back to 0. In the parser, feeding one start tag per piece should succeed at the limit and fail one deeper, and the failure should leave openElements null and depth 0.